knobctl needs proper help output. Running it with no arguments or with --help should print a usage summary starting with "Usage: knobctl COMMAND [ARGUMENTS]". Each command (show, diff, export, import, new, queues, send) should accept --help and print its own usage. Help should go to standard output and exit with status 0. Help must win over arguments that would otherwise be refused, such as import -h given without -o.

The file tests already pin down refusals. A refused run exits with status 2, writes a message on stderr, and leaves stdout empty. Nothing yet fixes how asking for help behaves. Help is output the user asked for, so it belongs on stdout with status 0 and an empty stderr. The test should check exactly that, and compare only the start of stdout. The full usage text will probably keep changing, and tying the test to all of it would make it brittle.

The edge case that matters is ordering. If argument checking runs before the help flag is seen, "import -h" without -o gets refused instead of explained. The parser probably needs to look for -h and --help before it validates anything. That needs a look in the command-line handling. I cover every command with a data-driven row that expects a prefix of "Usage: knobctl " plus the command name. The import -h row checks that the short form works and that it expects the import usage line "Usage: knobctl import TEXT -o FILE". The bare run and --help both expect the top-level line "Usage: knobctl COMMAND [ARGUMENTS]" followed by a newline.